On a desktop whose default font is larger than Qt's 9 point, for example 11 point, the port dialog lays out badly. The two command buttons cut off their captions, and controls inside the frames can run past the frame's bottom edge. The dialog should stay tidy and readable at either size.

Right now fitIntoFrame only changes a control's width. A captioned control grows to its sizeHint width, capped at the frame's right edge, but its bottom is never checked. With a larger application font, a control can end up below inside.bottom() and overlap the frame border. I will clamp the bottom to inside.bottom() in the same way the right edge is already capped. Command1 and Command2 keep their placed width, and at 11 point their text can be wider than the button.

fitCaption already has the quarter-point shrinking search, but it forces bold and a fixed size. These buttons should keep their own font and only get smaller when needed. So I will move that search into a general helper that takes a font, a text and a room width, and have fitCaption call it. For the buttons I use width − 6, which is the same three pixels a side. I call it after fitIntoFrame so the widths are final by then. The helper returns the font untouched when the text already fits, and it never goes below 5 points. Form1's labels probably need the same treatment. The layout test should run every window at both 9 and 11 point and check that every caption fits and that nothing overlaps.